In the date-type setup dialog, when the stored type is outside the list and the operator tabs into the list, the first row becomes current and is treated as their choice. The preview changes and OK saves a new type. Only a row the operator actually picks should count.

Right now the dialog takes the list's current row as the operator's choice. The binder's save callback reads typeList->currentRow(), and a currentRowChanged handler updates m_nDateType and the preview. When the stored number is not a valid index, the load sets the current row to -1. But a QListWidget in a shown window makes its first row current when it gets focus. That fires currentRowChanged, so row 0 gets saved and previewed even though nobody chose it.

I want the selection to be the choice, not the current row. I'll add a ChosenRow() helper based on selectedItems(). Both the save callback and the update handler will use it, and the handler will listen to itemSelectionChanged. On load, an unlisted value also needs clearSelection(), so nothing stale stays selected. The test stores "9", shows the window, and focuses the list with a tab reason. It then checks that the preview still reads 2009-12-04 and that OK stores "9" with no changes recorded.